On the social-security page of the certificate (sections 1 to 3, the INAIL data and the annotations), the notes at the page foot cannot always say which box they mean. The month boxes show only a letter, the second half of the INAIL start and end dates is labelled just "mese", and the annotation lines carry no point number. A point's number alone is also ambiguous on a page that holds more than one part of the form. Every box on this page should have a clear, human-readable name that a note can quote, including the section it belongs to.

Today `costruisciPrevidenziale` lays out the boxes with a point number, a label and a column, and nothing more. The twelve month boxes that `mesi(punto)` builds get the month's initial as `lettera` and the full month name as `suggerimento` (the tooltip). The INAIL date pairs give only the first half a point number: the day box is "37" or "38", and the month box has no point and the label "mese". The four annotation lines are unnumbered, and only the first one is labelled "Descrizione". A note that refers to any of these boxes has nothing it can quote that the reader could find on the page.

Two things were missing: a way to name a box directly and a way to tell which part of the form a box is in. The header now has both. A `nome` field on `Voce` is described as how a note names the box "when point and label do not". `Modulo::setParte` records the part that the following boxes belong to, and the header's own example is "punto 2 (percipiente)". The page for family members already fills in `nome` per row and column. This page needs the same treatment.

For the month boxes, I set `nome` inside `mesi` to "punto N, <month name>". This reuses the name already in `suggerimento`, so every caller of `conMesi` gets names without touching each call. For the two "mese" boxes, building a full `Voce` by hand only to add a name would be clumsy. A small helper `chiamato(Voce, const char*)` takes the box by value and returns it named, so it wraps the existing `testo(...)` call inline and reads "punto 37, mese" / "punto 38, mese". The annotations are built in a loop, so I set `riga.nome` to "annotazione i" there, before `suRighe` and `forse`.

The INAIL boxes and the annotations go through `forse`. On page 4 bis that means `spento`, which takes the box by value and returns a changed copy. I still need to check that `spento` and `suRighe` keep `nome` rather than rebuilding the box. Otherwise the names would vanish exactly on the variant where the boxes are drawn empty.

For the parts, I call `setParte` before each section band: "sezione 1", "sezione 2", "sezione 3" and "INAIL". The part stays set on the `Modulo` until it is changed again. So before the ANNOTAZIONI band I clear it with an empty string, or the annotation lines would wrongly be reported as part of INAIL. The empty value means "none", per the header comment. I also need to confirm that whatever turns boxes into notes actually uses the part and `nome`, and that nothing else keys on `suggerimento`, which stays unchanged.

A test should build both variants of this page (with and without INAIL) and check a few things. The month boxes of points 7 and 13 should carry "punto 7, …" and "punto 13, …" with the right month names. D37_2 and D38_2 should be named "punto 37, mese" and "punto 38, mese". des1 to des4 should be named "annotazione 1" to "annotazione 4" even when switched off. Boxes in each section should record the matching part, and the annotation boxes should record no part. The print side now also marks months for D07/D13 on page 4 bis, so the month boxes of those points have to keep their columns as before.